With keyed draws on (rng=keyed), sessions never take the windowed form, even when the mask model, uniform codewords and the closest-class table test would allow it. Keyed runs should also get the fast windowed session, and the comments describing the session paths should say so.

Today `windowed_session` in `SESSION_PATHS` is true only when `decisions_by_window` and `class_test_from_tables` are both set. `decisions_by_window` is false whenever keyed draws are on, because keyed draws do not come from generator words. So turning keyed draws on also turns off the whole windowed session, including its table-based class test, which has nothing to do with how decisions are drawn. I want to keep `decisions_by_window` meaning the generator-word path only, which is still off for keyed runs. The windowed session should then take either that path or a keyed one of its own. It becomes enabled by the underlying conditions (masks, uniform codewords, the codeword-count bound) together with the table test.

In this file only the comments change. The struct comment says decisions come from generator words; that now needs "sequential draws" added. The `windowed_session` comment, "both of the first two", is no longer accurate. The real work is elsewhere. A keyed round-of-places decision mirrors the windowed one, the session template gains a keyed parameter, and the keyed round-block maker takes a member array. A test should check that keyed sessions give the same results whether or not they run in the windowed form, both with masks and with fixed channels.